Two grid test suites build the same scene by hand in their setup. Each creates a form, a table with an integer Id and a memo Body, a data source, a TqzDBGrid whose control-type text puts the Body column on a named rich edit, and the rich cell control itself. Each then appends rows, shows the form, focuses the grid and selects a column. This copied setup, teardown and member list is likely to drift between the two. I want one shared fixture for the rich-cell grid scene, so each suite states only its rows, its starting column and its own hooks.

Today QzDBGridRichCellTest and QzDBGridRichClickTest both derive from ::testing::Test and repeat the same SetUp. That setup creates a 640×300 form, a TOstraTable with Id and Body fields, a TDataSource, and a grid at 8,8,600,260 with the control type "Body;RichEdit;RichCell". It calls NewRichCellControl, opens the table and appends rows. It then shows the form, focuses the grid, calls SelectDataColumn and processes events. Both also declare the same TearDown, which deletes Form, and the same five pointer members. The suites differ in their rows (one body versus two), the selected data column (1 versus 0), the event hook they put on Rich, and the Table->First() call that only the click suite makes.

I plan a base class, TRichCellGridTest, in its own header that replaces the include of rich_cell_control.h. It will own the members and the teardown, and offer a Build method that takes the body strings and the column to select. Each SetUp then becomes Build(...) followed by its own hook. The hook has to be attached after Build, because Rich exists only once Build has run. That differs from today: the handler used to be set before the table opened and before the form was shown. So I need to check that no key or click event the tests count can arrive during Build. The click suite keeps its Timers.Advance(5000) after Build. The base should append rows with ids 1, 2, and so on, and call Table->First() as the click suite does now.

Tests need not change. The existing F2 and double-click assertions should still pass against the shared fixture. This confirms that Build reproduces the old scene, including the selected column, the row order and the starting record.